When one day of a battery runs out of time, every later day gets both its CPU limit and its wall-clock limit cut down to a few times the slowest CPU time seen so far. A program that only spins past its CPU limit therefore also gets a wall-clock limit of a second or two. On a loaded machine that is enough to fail correct days that were merely waiting. The same happens when a failure is shrunk for explanation. Only the limit that was actually met should be tightened. A tightened wall-clock limit should still leave room for a busy machine.

Today `Shorter_Limits` takes the configured limits and the slowest held time. It computes `Nearer` as the larger of 0.5 and ten times that time. It then lowers `Cpu_Seconds` to at most `Nearer` and `Wall_Seconds` to at most three times `Nearer`. `Run_Whole_Battery` keeps a single `Timed_Out` flag that any time-related outcome sets. Once it is set, every later day gets both shortened limits. `Explain_First_Failure` does the same for the shrinking run whenever the first failure was of time.

The problem is that a CPU timeout tells us nothing about the wall clock. When the slowest finished run took, say, 0.1 s of CPU, the wall limit becomes 3 seconds. Wall time includes box setup and scheduling, so on a busy machine a perfectly correct day can blow through that. The measurement is even taken as CPU time on purpose, as the existing comment says, because box setup is not the program's cost. That makes it a poor basis for a tight wall bound. The cause is the single flag plus unconditional shortening of both limits.

I'll have `Shorter_Limits` take two booleans saying which limit was met, and shorten only those. For the CPU limit the rule stays the same. For the wall limit I keep 3 × `Nearer` but put a floor of 10 seconds under it. A program that sleeps still gets cut down from a long configured wall limit, but never to something a busy machine could hit by accident. The `std::min` against the configured value stays, so a configured limit below 10 s is never raised. An alternative would be to base the wall bound on measured wall seconds. But `Slowest` is deliberately CPU-based, and for a sleeping program the wall figure may be dominated by setup noise. A fixed floor is simpler and predictable.

In the battery I replace `Timed_Out` with two atomics, `Cpu_Met` and `Wall_Met`. On a time outcome I set the one matching the ending: `Sandbox_Cpu_Limit` marks CPU, anything else that `Of_Time` accepts marks wall. That assumes `Of_Time` covers only those two endings, which is worth confirming. Shortening is applied when either flag is set, and both flags are passed in. The flags are read separately, so one may flip between loads. That is harmless, since it only means a limit is shortened one day earlier or later. In `Explain_First_Failure` I pass the failure's own ending: CPU when it equals `Sandbox_Cpu_Limit`, wall when it equals `Sandbox_Wall_Limit`. Other callers of `Shorter_Limits`, including any headers or tests, need the new signature, and that still needs a search.

Tests should pin down four cases. With only CPU met, `Wall_Seconds` is unchanged. With only wall met, `Cpu_Seconds` is unchanged and the wall becomes the smaller of the configured value and the larger of 10 and 3 × `Nearer`. A tiny slowest time still gives a 0.5 s CPU floor and a 10 s wall floor. A configured wall limit under 10 s is left as is. In a battery run, a CPU-looping day should not shorten the wall limit for later days.